The entry form's closing test tries to cover too much in one data-driven case: two rows, each mixing a different input (subject typed and deleted, importance reselected) with a different way to close (Close button or window close box). It is hard to read and slow to debug. It should be one plain case: typing then deleting still counts as unsaved input, and the confirmation is asked on close.

Today `closing` runs off `closing_data` with two rows. Each row focuses one widget, types "x" and backspaces. It then clicks that widget and `IMPO_OPT_1`, and closes either through `CLOSE_BTN` or through `windowHandle()->close()`, answering No and then Yes. The two rows vary the input and the close path together. When a row fails, I can't tell which of the two caused it, and the clicks on the input widget and the importance option make the setup hard to follow. The rest of this round is also trimming and consolidating tests, so this fits.

I'll drop the data function and keep one case. It focuses `DETAIL_TEXT`, types and deletes a character, and closes through the window handle. The property that matters stays pinned: input that was typed and deleted again still makes the form ask. No keeps the form visible, Yes hides it, and the question box is told exactly twice with the same text and title. Dropping the rows loses coverage of the Close button path and of reselecting the importance. I still need to check whether other tests exercise those, or accept the narrower scope on purpose.